The monthly purge leaves behind any entry in the month folder that is a link, even when its name is 6 or more characters long, so stale links pile up. Such links should be purged like plain files. Only the link itself may go, never the file or folder it points to.

PurgeMonthFolder is documented to delete only regular files with names of 6 or more characters. Links are kept alongside sub-folders, and a folder that is itself a link is not entered. So a link in the month folder, whether dangling or pointing at a file or a folder, survives every purge. I want such a link treated as a file. The file layer is gaining IsFileOrLink, which accepts a plain file or a link whatever it points to, and DeleteFile now promises to remove a link itself and never its target. The purge should select entries with that check instead of IsRegularFile.

Testing for "exists and is not a folder" through FileExists would be the wrong choice. It probably follows the link, so it would skip dangling links and links to folders. Sub-folders and the folder itself still stay, and a folder that is a link is still not entered, probably checked through IsPlainFolder. The header comment needs rewording to match. Tests should cover a dangling link, a link to a file and a link to a folder, each with a long name. Each link must be gone afterwards with its target untouched. A link with a name under 6 characters must stay.